Several BMP decoder tests check related facts with separate EXPECT_EQ lines. One test checks the loaded bitmap's width, height and bit depth. Another checks four sampled pixel colours after a run-length decode. When decoding goes wrong, the output shows a run of unrelated-looking failures, so it is hard to see the whole picture at once. Each group of related values should instead be compared as a single unit, so that one failure message shows every expected value next to every actual value.

Today the variant test reads the BITMAP through GetObjectA. It then asserts bmWidth, bmHeight and bmBitsPixel one at a time against REFERENCE_WIDTH, REFERENCE_HEIGHT and variant.bitsPerPixel. The run-length test samples GetPixel at four spots. Two are expected to hold ReferenceColor(2) and ReferenceColor(3), and two are skipped pixels expected to stay ReferenceColor(0). Each is its own assertion. A wrong decode, such as flipped line order or bad skip handling, shows up as several separate mismatches. You have to piece those together by hand to see what happened.

I plan to build a std::vector of the actual values and one of the expected values, and compare them in a single EXPECT_EQ. gtest prints both vectors in full when they differ, which puts the whole pattern on one screen. A custom matcher or a struct with operator== would also work. Vectors need no extra printing code, though, and they match how related tests for file size and write counts are being grouped. For the bitmap fields I use vector<int>, and for the pixels vector<COLORREF>, so the element types line up with no casts. I also add a local `bottom` for REFERENCE_HEIGHT - 1, so that the rows written as bottom - 2 clearly mean the same REFERENCE_HEIGHT - 3 as before.

Each vector must list the same points in the same order as its expected partner, or the comparison turns meaningless. All GetPixel calls still run while the bitmap is selected into the DC, before cleanup. Behaviour on success does not change. The tests still pin down the exact dimensions, the bit depth, and the colours at the run and skip positions. Only the failure output gets more useful.